The shape-upload fuzz target only ever runs with texture loading turned off. That leaves the texture path unfuzzed: reading .ace images from disk, matching the names a shape gives them (including the same file written in different case), and sharing one texture across many slots. A damaged texture file can therefore never reach the upload code under the fuzzer. I want fuzz inputs to be able to supply a texture's bytes alongside the shape, so the loader and the texture sharing are exercised on hostile data. Shape-only inputs should behave as they do now.

Today the harness wraps the input bytes without copying, inflates them if they start with "SIMISA@" or a UTF-16 BOM, parses the shape, and uploads it to a recording device. The ShapeUploadSettings it builds always has loadAceFiles set to false. That choice is probably deliberate: a fuzzer must not wander the real file system. The cost is that none of the texture reading or name matching ever runs. The seed shapes call their image tex.ace, and texture names are resolved against the current directory. So the simplest way in is to write the fuzzer's bytes to a file called tex.ace in a private folder and make that folder current.

I'll add a prefix for this. Input that starts with "ace:" and is at least 8 bytes long carries a 32-bit little-endian length n at offset 4. The next n bytes are the texture, and whatever follows is the shape. The length is clamped to the bytes actually there, so a huge n simply takes the rest of the input. Before the clamp, n comes from untrusted input, so I compute the minimum in quint32, where data.size() - 8 cannot go negative. The settings have to be built before this branch so that the branch can switch loadAceFiles on. The folder is a static QTemporaryDir, and QDir::setCurrent runs once through a static bool. If either step fails, or the file write comes up short, I return early rather than fuzz a half-built state. Opening with Truncate means each run overwrites the previous texture. Because only one name is written, names that differ in case or add "./" prefixes all have to resolve to that one file.

The header comment needs the new input format described. Good seeds would pair an ace texture with a shape that names tex.ace several ways, since the upload test now expects names of one file to share a single texture.